The Instructions button on the Version 6 conversion window looks for "Version 6 Conversion.pdf" in the program folder. That file does not exist in current program folders. Users either get a "not found" message that points them to an old Quillo 6 install, or they need a PDF reader that a plain desktop may not have. The conversion instructions now live as a chapter of the user guide web page that every program folder holds. The button should open that chapter, and it should work even when the desktop has no browser. If the guide is missing, the message should say which file is missing and how to get it back.

Today InstructionBtnClick asks for confirmation and shows the "print it for reference" advice. It then builds program_dir_ / "Version 6 Conversion.pdf". If that file does not exist, it tells the user it came with Quillo 6. Otherwise it hands a file URL to QDesktopServices::openUrl and reports "No program could open" when that fails. The document no longer ships. The instructions are now chapter 10 of the HTML user guide, named from file_names::kHelpDocumentStem with ".html" appended. So the button can only ever fail, and even a working PDF path would depend on a desktop reader. The AdobeBtn, which offered to fetch a PDF reader, is already hidden. I'll keep it hidden and add a comment explaining why.

I want to target the guide itself, and jump to its "older" anchor through the URL fragment. I'll locate the guide with FindFileNoCase rather than fs::exists, because program folders may hold it under another case. I'll check for the guide before showing the recommendation message. That way a missing guide yields exactly one info message: it names the expected path and explains that the folder builder (./run.sh) adds the file. The confirmation still comes first, since the user asked.

For opening, I could call state.OpenDocument the way the main window now does. This form only has UiServices and paths, though, not AppState. So I'll give it an injectable OpenWithDesktop hook, defaulting to QDesktopServices::openUrl, and try that first with the fragment URL. When it returns false, as on a bare X session, I'll fall back to a TDocumentViewer owned by the form. I'll create it lazily, keep it in reader_, and reuse it on later clicks. ShowDocument takes the chapter anchor so the reader scrolls there too. The viewer is parented to this form, so it sits over the dialog rather than being blocked by it. That is the same problem the main window's OpenDocument now solves for modal windows. The reader's OpenElsewhere goes back through OpenWithDesktop, guarded for a null hook.

On paths, I'll convert with QFile::decodeName on the native c_str rather than QString::fromStdString, so non-UTF-8 local encodings survive. I also need reader_ declared in the header and initialised to null, and OpenWithDesktop declared as a public std::function so tests can replace it. The document_viewer, file_lookup and file_names headers need including here.

A test should copy the sample guide into a temp program folder and stub OpenWithDesktop to record the URL and return false. After clicking Instructions it should check four things. The confirm and info texts are exactly the two expected strings. The desktop was asked once, with the guide's local path and fragment "older". A visible TDocumentViewer child exists, with source fragment "older". Its text contains the chapter heading and the conversion steps. Separately, in a folder without the guide, the stub must never be called. No viewer may be created, and the single info message must start with the missing-guide sentence naming the expected path. AdobeBtn should also be checked as hidden.